When a point is written more coarsely than the line rows that meet it (for example "2.659e06" against rows at 2659495), the drawing puts the point at its coarse place. That can leave lines joined at the point crossing another line where no point joins them, so the run stops on a crossing the data never meant. Where placing the point at the lines' finer row place removes such a crossing, that place should be used. Where it removes nothing, the point should stay as written. Trying a place must never end the run.

Today SETUPLINES calls RECORDROUNDING, then for every line runs MONOTONIC and either makes a two-point line or calls ADDPOINTS to cut the line's rows at its begin and end points. Then it joins the lines with JOINATPOINTS. The point's place comes from POINTSPOT, the place as written. A value like "5.0" stands for anything from 4.95 to 5.05, so a row at 5.040 is one place with it. Still, the line is cut and joined at 5.0, not 5.040. Usually that costs nothing. But when the coarse place moves the joined lines enough, one of them can cross a third line away from every point. The crossing check later then reports a failure that the finer rows would not have caused.

My plan is to build the lines as before, then count pairs that still cross away from every point. If there are any, I try moving a point named by a crossing line to its finer place and rebuild. I keep the move only when the count drops. For that I will split the body of SETUPLINES into a routine that builds the lines and reports failure, a routine that counts crossings with LINESCROSS (optionally marking which lines take part), and one that finds the finer place. The finer place is a row of a line naming the point, or where two such lines cross or touch, and it has to be finer than the point and one place with it under ONEPLACE. A crossover point has no such place.

The trouble is that ADDPOINTS stops the program with ERROREXIT when a point lies past the end a line leaves it by: "end should be begin" when pb equals npts, and "begin should be end" when pe is zero. A trial placement can easily cause exactly that. Rather than copy the cut logic or catch the exit, I will give ADDPOINTS a trial flag that defaults to false and have it return bool. Under trial it returns false at those two checks before anything is stored. Every other path returns true, including the early return for a line with no points. Existing callers keep their behaviour through the default. The header comment should say what false means. Since nothing is stored on failure, the line keeps its rows, and that matters when I fall back to the written place.

There are edge cases. If a trial rebuild fails, I treat that candidate as worse and restore the original. If there is no crossing, nothing moves, so a coarse point with no conflict keeps its written place. If the move leaves the crossing in place, the point also stays put and the run reports the crossing as before. Only the rows' x or y finer than the point counts, and the point keeps its own finer coordinate where it has one.

For tests, the EndPoints case should call ADDPOINTS with trial on the two records refused earlier ("i1 0.2 405" with u1 begin i1, and "i1 6 520" with u1 i1 end). It should check that there is no fatal exit, that the result is false, and that npts stays 10. In the crossing table I will add three cases. The first is "5.0" against rows at 5.040 with nothing crossing, so the point stays at 5. The second is the 2.659e06 case, where u3 crosses u2 5.3 below i2. Moving to u1's row 2659495 clears the crossing, and u1 and u3 meet there. The third is the same data with u1's row at 2659200, where the crossing remains and the point keeps 2659000. These need a wide window and no big ticks so that the points are seen.